A flash job's failure is carried through the command-line front end as a result word such as "refused" or "port". The hint for a failed job is then picked by comparing that text. Failure handling should be keyed on the job's outcome kind instead of on display strings. Renaming a word, or adding one such as "port-lost", should not silently change which hint or exit status a job gets.

Today ClassifyEnd switches on JobOutcome only to turn it into a string in outcome.result and an exit status in outcome.exitStatus. It then passes that string to FailureHint, which matches on words like "refused" and "port" to pick a hint. The download thread maps exception types such as StageFailure, ImageError and SerialError to outcomes one catch at a time. So the real kind is lost early and has to be rebuilt from text. I'll make FailureHint take firmware::JobOutcome and keep the kind on FlashOutcome. The word then comes from ResultWord, and the exit status from an outcome-based ExitStatusOf. The job maps ErrorKind to JobOutcome through OutcomeOf, so only a refusal pauses after failing.

The hint tests currently pass "refused" and "port". They have to pass JobOutcome::Refused for RomSync and LoaderWait, and JobOutcome::Serial for LoaderBlocks. The tests should still check that the RomSync hint mentions "bootloader", the LoaderWait hint mentions "loader", and the LoaderBlocks serial hint says "again".